The test helpers that build JPEG fixtures are duplicated. There is one builder for RGB or grey images, chosen by a bare boolean, and a second, nearly identical builder that only makes a one-colour CMYK image. Base64 encoding sits in a separately forward-declared function. This makes the fixtures harder to read and extend: a call ending in `true` says nothing about what it asks for, and any tweak has to be made twice. I want a single fixture builder that can produce RGB, grey or CMYK JPEGs from a colour function. The existing image-loading tests should keep testing the same things.

Right now `MakeJpeg` takes a `gray` boolean. It picks one or three input components and writes either the red part alone or all three channels into a row buffer. That buffer is sized `width * 3` in both cases, so it is too big for grey but still correct. `MakeCmykJpeg` repeats the whole libjpeg compress setup, fills a four-byte-per-pixel row with the constant 100, and never sets quality. Both then call `ToBase64`, which is declared ahead of `MakeJpeg` only because it is defined after both builders.

The root of it is that the colour space is encoded twice: once as a boolean and once as a separate function. The natural axis is libjpeg's own `J_COLOR_SPACE`. So I will have `MakeJpeg` take a `J_COLOR_SPACE` defaulting to `JCS_RGB` and derive the component count from it: one for `JCS_GRAYSCALE`, four for `JCS_CMYK`, three otherwise. I will size the row by that count and fill it from a small array of red, green, blue and zero. Grey then takes red, as before. CMYK takes red, green and blue as C, M and Y, with K at zero. The comment on the helper should say so, since that mapping is not obvious.

I could have kept the boolean and added a second one, or an enum of my own. But the libjpeg constant is already what gets assigned to `in_color_space`, so passing it straight through removes a translation step and reads clearly at the call sites.

With only one builder left, the Base64 step no longer needs its own function. I will fold it into the tail of `MakeJpeg` and drop the forward declaration. That is fine only if nothing else in the file calls `ToBase64`; I still need to search to confirm, and if something does, I will keep it as a function.

There are some edge cases. The CMYK fixture changes from a constant 100 in all four channels to kRed's values with K zero, and now gets quality 95. That should not matter, because the test only relies on the decoder having no conversion from CMYK to RGB and refusing to start, not on pixel values. Grey output still writes red only, so the grey test that expects 40,40,40 keeps its meaning. The oversized-width case passes `JCS_GRAYSCALE` where it passed `true`. Its row buffer is now `width` bytes rather than `width * 3`, which is what libjpeg actually reads for one component. The index math uses `x * components + i`, cast to `size_t`. I should check that `kMaxImageSide + 1` stays well within `int` range there, which it surely does for any sensible side limit.

The call sites need updating: the grey-JPEG drawing test and the two entries in the refused-JPEG cases. Nothing should be left passing a boolean, because `true` would not convert to a `J_COLOR_SPACE` value at all. I want to grep for every `MakeJpeg` call with a trailing argument. The tests themselves should still pin down the same outcomes: grey JPEGs load and draw as the expected grey, CMYK JPEGs are refused at start, over-wide images are refused after the header, and truncated data is refused while the header is read. If these pass unchanged, the refactor has kept the behaviour.